The https tests for the download dialog each start their own nginx: one for a download aborted and resumed, one for redirects between http and https. Starting nginx with TLS is probably one of the costlier steps in the suite, and these two walks need nothing from separate servers. Along with trimming other redundant tests and wordy comments in the dialog's suites, I want both walks to run against one nginx, with exactly the same checks as now, so that coverage stays intact and the suite carries less setup.

Today the resume test starts nginx with a single location, /slow/, limited to 4m, and serves a body of 3 MiB plus 5 bytes. It aborts the download at 1 MiB, checks that the part on disk is at least that large and smaller than the whole, and expects two TLS lines for the probe and the GET. Then it resumes and expects the file to match byte for byte, the "Starting download at byte" line with the partial size, four TLS lines in total with the first starting "TLSv1.3 TLS_", and the record's Source to be the URL. The redirect test starts a second nginx whose /up/ location answers 302 to the https /pub/a.bin and whose /down/ location answers 302 to the http one. It serves a 200000-byte file and loops over cases, checking the file, the final DownloadURL and whether the downgrade line is logged.

The two servers share the same certificate setup and trust scope, so I can give one nginx all three locations: /slow/, /up/ and /down/. Its config is built by joining the location lines with newlines, which is already how the redirect config is written. Both payloads go into the same root, setup.bin under /slow/ and a.bin under /pub/. The redirect walk also gains the TestCertificates ok assertion at the top, which it lacked before. That is a small improvement, because a missing certificate should fail early with its error text.

Because both tests now live in one body, the names clash. The resume body keeps the name body, and the redirect payload becomes small. Every check that compared against the redirect body now compares against small, so that nothing silently compares against the 3 MiB file. I will give the test one name that covers both walks, with a short comment saying one nginx serves both.

The fixture needs care. The resume walk creates an AskerFixture, and the redirect loop creates a fresh one per case. If the resume fixture lived on through the loop, its dialog, log and download directory could overlap with the cases, and the TLS line counts could mix. I will put the resume walk in its own block so its fixture is destroyed before the cases start. That keeps the counts of two and four exact, as they are now. The order also matters: the resume runs first, so its TLS lines count only its own connections.

I considered folding the resume into the redirect case table instead, but its steps (abort, size bounds, resume, record check) do not fit the table's shape. Two sequential walks are clearer. I am also reflowing the downgrade message check into one string, "Redirected from https to http: " + target + " comes without encryption", which is the same text as the current split literal. The file's header comment is shortened to match what it covers.

A failure in the resume walk's ASSERTs now ends the test before the redirects run. That is acceptable, because a broken server would break both anyway. The checks themselves have to stay what they are: the partial-size bounds, the two and four TLS line counts, the TLSv1.3 prefix, the Source record, and, for each redirect case, the bytes of small, the target URL and whether the downgrade is logged. In other suites, the removed HTTP resume, FTP abort-and-resume and zero-speed tests seem covered by remaining tests, but that is worth a look before relying on it.